The graphics-window classes for the printout header, printout graphics and formatted text still carry a leading "T" in their names, unlike the naming we want for our own Qt window classes. Rename them without the prefix, keeping behaviour and anything found by object name unchanged.

The header editor class is declared as TPrintoutHeaderWindow, and its sibling dialogs are TPrintoutGraphicWindow and TFormattedTextWindow. The rename is purely mechanical. In each header and source file it covers the class declaration, every constructor and every out-of-line member definition: Attach, Charset, Link, HeaderPacket, LoadReply, Build and the graphic window's PlannedPackets, Convert, DetectDevice and the rest. It also covers the guarded lambda's pointer-to-member type and the connect calls that pass &Class::ReadHeader and the other slots. Return types qualified by the class, such as PlannedPacket, need the new name too. Because Q_OBJECT classes get regenerated by moc, no separate meta code needs editing.

I deliberately leave the setObjectName strings ("TPrintoutHeaderFrame", "TPrintoutGraphicFrame", "TFormattedTextWindow") as they are. Anything that looks widgets up by object name, such as findChild, style sheets or tests, probably relies on them. I also leave the engine and data types that keep a T, like TFS115, TPrintoutHeader, TRTFEditorFrame and TPrintingDeviceDetectorFrame, because they are outside this rename. Callers elsewhere, probably the operations dialog that embeds these editors as pages and whatever opens them standalone, still need a look and updating. A test should mainly confirm that everything builds and that the object names stay the same.